Every save through an `Operazione` costs more than it should on a file with a journal. The bookkeeping around each save is the same few statements every time, yet each one is prepared again from scratch. On a file (not the server), closing an operation also takes an extra read to decide whether anything changed. The user name and host name recorded as "who" are looked up again at every save. Saves should get cheaper while the journal records exactly what it records today: the same operation numbers and the same empty operations dropped.

Today the `Operazione` constructor calls `runStatement` against `connection_.database()` for each bookkeeping step. On PostgreSQL that step is the `set_config` call. On a file it is the `INSERT` into `Giornale_Operazioni` followed by `UPDATE Giornale_Stato SET operazione = last_insert_rowid()`. `Concludi` does the same: on a file it first reads `Giornale_Stato` with an `EXISTS` subquery over `Giornale`, then deletes the opened operation if nothing was journalled, then clears `Giornale_Stato.operazione`. So each save on a file parses and prepares four or five statements that never change. It also calls `chiSonoSulFile`, which does `getpwuid` and `QSysInfo::machineHostName()` every time, though the answer cannot change while the program runs.

I want the connection to keep these statements prepared, keyed by their SQL text. A new `runPrepared` on `Connection` will hold a map of `QSqlQuery` objects, bind the values positionally, execute, and hand back a reference. Callers must `finish()` the query once they have read what they need. That matters on SQLite, where a statement left open would still be active at `CommitTrans`. If a statement fails it is dropped from the map, because a lost server connection takes its prepared statements with it. `reconnectIfLost` and `Close` have to clear the whole map before the database handle is closed. Otherwise queries would outlive their driver connection. `chiSonoSulFile` simply becomes a function-local static computed once.

The file path can also lose statements, not just preparation. The constructor already knows the new operation's number, because `lastInsertId()` on the insert gives it. So I keep it in a new `numero_` member and bind it into `UPDATE Giornale_Stato SET operazione = ?`. With that, `Concludi` no longer needs to read `Giornale_Stato` back. A single `DELETE FROM Giornale_Operazioni WHERE numero = ? AND NOT EXISTS (SELECT 1 FROM Giornale WHERE operazione = ?)` both tests and cleans up. If it removed one row, nothing was changed and the result is 0. Otherwise the number stands. Clearing `Giornale_Stato.operazione` before the commit stays, so another program's changes are never attributed to this one. On PostgreSQL nothing moves to the client: the number still comes from the `giornale_operazioni` row matching `pg_current_xact_id_if_assigned()`, or 0 when no row matches. I considered caching only inside `runStatement`, but it takes a `QSqlDatabase` rather than the connection, and it has no owner to clear a cache on close or reconnect.

Some edge cases need care. Without a journal, the constructor now returns early inside the `try`. That is harmless: no statement runs, the catch is not involved, and `Concludi` returns `numero_`, which is 0, just as before. On PostgreSQL `numero_` stays 0 and is overwritten by the query result. The `annulla` argument still binds as a null `qint64` when it is zero, so the column type matches what the triggers expect. If the constructor throws, the rollback path is unchanged.

The header needs `numero_` on `Operazione`, plus the `runPrepared` declaration and the map member on `Connection`, with the includes they need. I should check that no other caller relies on `Giornale_Stato.operazione` being filled by `last_insert_rowid()` specifically. The bound value should be the same number.

A test should pin down several things on a file. A save that changes a record returns the number of the operation row it opened. A save that changes nothing returns 0 and leaves no row in `Giornale_Operazioni`. `Giornale_Stato.operazione` is NULL after every save. Several saves in a row on the same connection keep working. Saving after `Close` and reopening, and after a reconnect, still succeeds rather than hitting a stale prepared query. On PostgreSQL, the returned number should match the journalled operation, and a save with no changes should still return 0.